In the file lists, Ctrl+click or Ctrl+Space takes the highlight off a row but leaves it as the current row. Today Delete, Space and Return still act on that row as if it were highlighted. Delete drops it from the cleanup list, and Return opens the file. This surprises anyone who just deselected a row to keep it out of the way. The keys should act only on a row that is actually highlighted, so that an unhighlighted current row is left alone. Once the row is highlighted again, the keys should work on it as before.

Right now `FileListView::keyPressEvent` decides whether to handle a key by looking only at `currentIndex()`. If that index is valid and the row's kind is `FileListRow::Kind::item`, and no modifiers are held, the switch on the key runs. Delete, Space and Return then act on that row. But in Qt, current and selected are separate states. Ctrl+click and Ctrl+Space toggle the selection and leave the current index where it is. So after the user takes the highlight off a row, a plain Delete or Return still hits it. The handler never asks whether the row is selected.

The fix belongs in the condition that gates the switch. I'll add `selectionModel()->isSelected(current)` to the `onItem` test, next to the existing validity and kind checks. One alternative is to act on `selectedRows()` and ignore the current index altogether. That would change which row gets acted on when the selection and the current row diverge in other ways. It could also pull in multi-row behaviour that the handler isn't built for. Keeping the current row as the target and only requiring that it also be highlighted is the smallest change that matches what the user sees. When `onItem` is false the handler probably falls through to the base class, so ordinary navigation keys still work on an unhighlighted row. I should check that Space with no modifier reaching the base view doesn't reselect the row in a way that matters. The test only sends Delete and Return after deselecting, so Space isn't covered there. I'll add a comment in the handler saying that only a highlighted row is acted on.

Edge cases to cover: a current row that is valid but unselected, and a header or non-item row, which stays excluded as before. Ctrl+Space has a modifier, so it never enters our switch anyway and reaches the view's own toggle. That is what makes it a valid way to deselect in the test.

The test uses the cleanup page with two staged files. It swaps in `FileCommands` services with a dead bus and an `openUrl` that records calls, and restores the defaults on exit. For each of Ctrl+click and Ctrl+Space, it clicks the second row and checks that exactly one row is selected. Then it toggles the highlight off and asserts the selection is empty while the current index is still valid. It presses Delete and Return, then checks that the queue still holds two items and nothing was opened. Finally, a plain click re-highlights the row and Delete removes it, which leaves only the first URL.